The error-handling tests have redundant, low-value cases. A throw-helper test passes silently if the system-error helper throws nothing. A last-error round trip checks almost nothing. A separate file-open test repeats the table-driven one. I want a leaner suite that checks each behaviour once and meaningfully.

ThrowHelpersThrowTheirKinds checks ThrowUserAbort and ThrowMemoryError with EXPECT_THROW. It then calls ThrowSystemError inside a try block with no failure after the call, so if nothing were thrown the test would still pass. The useful part, that m_code and m_data carry through, is weak as written. The helpers are thin wrappers, so I'm dropping the whole test rather than patching it. I still need to check that the paths reporting these exceptions are exercised elsewhere. The SystemError LastErrorRoundTrip test only sets a value and reads it back, so it goes too.

The File64 test MissingFileAndFolderGiveTheNamedCodes repeats two rows of FailedOpenFillsTheErrorObjectOrThrows. I'm folding it into that table with a per-case platform::ErrorCode. Zero means "whatever the platform reports", since the "sub" folder cases have no single portable code. The table should pin m_lOsError exactly for kErrorFileNotFound and kErrorPathNotFound, including the write-mode bad-path case.